Long lists keep indexes for fast lookups and sorted insertion. Today nothing bounds how long an index is trusted. A host program may change an application's name or a menu bar's precedence directly between two parses into the same registration, without telling anyone. The next parse must still find the application under its new name and place a new bar exactly where a plain walk over the list, as it now stands, would place it. The tests should show this, and should check lookups against the plain walk with several seeds, not one.

The index tests already compare every indexed operation, step by step, with a plain walk. They assume the index is told about every change: the rename steps in the lookup test call `SListIndex::renamed` after touching a name. That holds inside the library's own code, but not for a host that writes `appName` or `precedence` itself between two parses. An index that outlives a parse would then answer from the old names or ranks. The way out is to trust an index only for the length of one load and to rebuild it, or not use it, when the next load starts. With that rule, the tests have to open a load wherever they use indexed operations, so each existing test gets a `LoadScope` at its top.

I considered having every field write go through a notifier. The fields are public, though, and a host owns the registration between parses. A rule the host cannot break silently is better than one it has to remember. Tying trust to a load costs at most one rebuild per parse on long lists.

For the lookup test, I move the body into a helper that takes a seed and run it for seeds 1 to 6, with the seed in the failure message. The load is held in a `std::optional` so it can end in the middle. A new step ends the load and does three renames without notifying, the last to a null name, the others to names drawn below 700 while probes range up to 750. Then it starts a new load. After that, the probes must still match `plainLookup`. That is the core property: nothing learned in one load leaks into the next.

If the list is empty when an insert-after step comes up, `random() % n` divides by zero. So insert-after only picks an entry when `n > 0`, and otherwise inserts at the head. The rest of the test is unchanged.

Lookups alone do not cover ordering, and they do not go through the parser, which is where the loads actually start and end. So I add a test that parses real text into one registration through temporary files. It parses 40 applications, one per parse, and then an application "A" with 40 menu bars at precedence 90 down to 51. Both lists are long enough to be indexed. Then, outside any parse, it renames "a5" to "zz" and sets `b10`'s precedence to 10. A parse of "zz" must find the renamed application rather than add one, so the count stays 41 and the lookup of "zz" returns the same object. A parse adding a bar at precedence 50 must land right before `b10`, because the walk now meets a lower precedence there. An index still believing `b10` sits at 80 would place the bar at the end, after `b39`. Expecting "b0 … b9 new b10 … b39" pins this down.

The `parseInto` helper checks that each parse reports no errors, removes its file and closes the descriptor. The registration is deleted at the end. Other tests in the project are changing alongside this one, but this file only needs the new includes and the load scopes.